When a user picks a setting the data cannot take, such as a pca_dim outside the valid range or too large for the database, or a time field the first alert lacks, the command line should report it as a short one-line message rather than a full traceback. Python callers should still get the same ValueError with the same text.

Right now pca_projection raises a plain ValueError through vl::raise in two cases. The first is when pca_dim is not above 0 or not below the embedding width. The second is when pca_dim exceeds the number of PCA components the database can supply, which is the smaller of the row count and the width. The time-field check in first_alert_checks probably raises an ordinary ValueError the same way. The command line therefore cannot tell these user-setting errors apart from internal ValueErrors, so it cannot print one clean line for them. I could match on the "ERROR:" message prefix or introduce a new exception subclass. Matching on text is fragile. A subclass changes the type that Python callers and existing tests see.

So I am declaring refuse_setting, marked noreturn, which raises a ValueError with the given message and marks it. Alongside it I add setting_refused, which tests a caught error_already_set for that mark. The exception type and text stay the same. In pca_projection I swap both raises for refuse_setting. The time-field check needs the same treatment, and the CLI handler has to consult setting_refused, so both still need a look. Tests should pin down that both pca_dim failures still raise ValueError with unchanged messages and are marked. They should also check that an unrelated ValueError, and the TypeError for a non-integer pca_dim, are not marked.